The draw command's --zone option accepts only a zone-table abbreviation or a fixed hour offset, so a user in a place with summer time has to work out the right offset by hand for each start date. It should also accept a time-zone name such as America/New_York and use that zone's offset on the start date.

RunDraw parses --start into year, month and day, then calls ParseZone on the zone text, which yields a fixed Zone of hours and packed H.MM. A name like America/New_York fails today and the user sees the list of abbreviations. The shared parsing now records a database name in Zone and fills in today's offset. An offset taken from today would be wrong for a start date on the other side of a summer-time change. So once the date is parsed, I call ZoneOnDate with the start date, and the axis uses that day's offset. The axis begins at local midnight, but ZoneOnDate takes the offset in force at noon, which avoids the ambiguity on changeover days. For a fixed offset or an abbreviation the call does nothing.

If the database cannot give an offset for that date, I report a usage error that names --zone and quotes the user's text. The usage text for --zone needs the new form and a note that the offset comes from the start date. Tests should check that a winter start and a summer start for America/New_York give -5 and -4, that fixed offsets behave as before, and that the failure message names --zone and quotes the text.